Delivering input-stream services inside a run is slow when many services fall within one run. For each due cycle, the loop separately skips, services and recomputes the due time, walking every input stream several times. Each untimed word also looks up its following "#" count again every time. Input delivery should cost less per service and behave exactly as it does now.

Today deliver_inside handles each due service in several steps. It calls inputs.changed(at), then service_input_streams(), bumps inst.cycles, and then calls inputs.ahead(at + 1). That call probably runs streams_skip_input and streams_input_due, so each service walks the timed and untimed lists more than once. In advance_untimed, every repeat of a word calls read_count, which does a try_emplace into s.counts keyed by position even after the count has been read. I will fold the work into one pass, streams_deliver_input(skip). For each stream it applies that stream's skip, services it, and takes the minimum due. This is valid because no service reads or changes another stream. For timed streams the due has to be computed against the next cycle's count, so I raise inst.cycles by one around timed_due. The per-stream skips become skip_timed and skip_untimed, and streams_skip_input calls the same helpers, so the two paths cannot drift apart. deliver_inside then fills inputs.known, none and due itself, and the new hook has to be added to install_stream_hooks and wrapped in deliver_input_services.

For the counts, I give stream_word a pointer, count_after, to the count record read at its end. read_count hands back that record through an optional out parameter, and the shared take_count performs the jump to the record's end and the line adjustment. The pointer only holds if count records are not erased or moved while the word still exists, so the two records have to be kept or dropped together. I still need to confirm that s.counts keeps its elements at stable addresses. Tests should cover mixed timed and untimed streams with skips greater than zero. They should check repeat counts from "#", an absent count (-1), and line numbers after repeats, all matching the results of the old path.